A photo's registration can go out to the server before the journal step that records it has reached the disk. If the machine dies at that moment, the next start may not know the photo was registered, and it gets registered again. A journal that hits a write error also drops every step recorded after the error, even if the disk recovers. Two copies of the program can share one work folder's history. An unreadable end of the step log goes unnoticed. Registrations should leave only once their step is on disk, and the journal should keep and later write the steps it could not write.

Today the journal's steps go into the step log and later into the SQLite database, and `flush()` only reports whether the writes succeeded, not whether they are synced. Nothing ties an outgoing registration to durability, so a `Registering` step can still be in the page cache when the server learns of the photo. Separately, once `fail()` sets `m_broken`, `append()` and `noteUploaded()` return at once, so every later step is lost even if the disk recovers. The constructor also opens the database without checking whether another process is using the same folder.

My plan is to count writes with a `m_writeMark` that goes up whenever the database commits or the log is written. A `vlStepLogSyncer` holds the step log's handle and the database's `-wal` file and syncs them on its own thread. `whenOnDisk(context, then)` flushes first, then asks the syncer to call back once the current mark is synced. The callback is asynchronous on purpose: an fsync on the GUI thread for every registration would stall the window. A journal that records nothing answers true at once, and a failed flush answers false at once. When the journal breaks, `fail()` tells the syncer to refuse everything still waiting, so no registration leaves on a step that may never reach the disk. The syncer's own failure goes through the same `fail()` path.

A broken journal now keeps accepting steps in memory. `recover()` rolls back any open transaction, since the steps are also in the log, rewrites the log, bumps the mark, clears `m_broken` and takes the log in. It does nothing if the journal never opened or if the file is newer than this build. It runs quietly because the failure has already been reported. The destructor gives it one last try before `takeInLog()`, and resets the syncer before the database connection closes.

For the folder, I take a `history.lock` next to the journal, creating the directory first. If the lock is not held, the journal marks itself in use and says so in both problem strings. From the log I keep `movedAside()` as `m_lostStepsIn`. When the log's end cannot be read, the resume code can no longer trust a `Stored` step to mean "not yet registered" and must let the album count decide. That part lives in the resume code, which also needs the new `keptAside()` query.

While I am here, the raw SQL for pending sources, baselines and counts moves into `vlJournalReader` along with `isPending`, and the insert boilerplate becomes an `insert()` helper. The thin wrappers over `append` (`notePath`, `noteRegistering`, `noteLeft` and the like) leave this file. Callers and the test still use `noteRegistering`, so I need to check where those wrappers end up. `noteFailed` gains a path and album, so a failure records which path the photo keeps, or none when it was refused. The reader then has to read a `Failed` step's path even when it is empty, and every caller of `noteFailed` needs a look.

The tests should pin down several things. `whenOnDisk` must never answer inside the call when its flush succeeds, and it must answer true once the sync happens. Under a file size limit that makes the log write fail, it must answer false at once, and the step must be kept and written after the limit lifts. A second test should cover step logs whose end cannot be read and check that the lost steps are reported. The existing `failedWriteStopsEverything` still has to hold while the journal is broken.